The end-to-end test fixtures that drive the built "TaloHelp.bbb" each repeat the same setup. They open the library, look up its exported functions, create a temporary folder with its own registry, and install scripted dialogs. The making-file and music-making fixtures already disagree on small points: which exports they look up, and how they join the registry path. I want one shared setup that both fixtures use, so that each test case gets the same per-case environment and the same set of library functions. Adding another fixture should then take little more than naming its temporary folder.

At present `MakingFile` and `MusicMaking` each do their own setup. In `SetUpTestSuite` each one calls `dlopen` on `TALO_HELP_LIBRARY` and casts `dlsym` results into static function pointers, which are then defined again outside the class. `SetUp` makes a temp folder, points `TALO_REGISTRY` at a file inside it and calls `useUi(&ui)`. `TearDown` undoes those three steps. The two copies have already drifted. `MakingFile` looks up `FindFilters` and not `SetAudioB`, and `MusicMaking` does the reverse. `MakingFile` builds the registry path as folder + "/registry.json", while `MusicMaking` uses folder + "registry.json". The folder probably already ends with a slash, so the first form just adds a harmless extra one.

My plan is a gtest base class that takes the folder tag in its constructor. It will look up the union of the exports, so `begin`, `end`, `useUi`, `setA`, `setB` and `findFilters` are available to every fixture. A small templated `Find` helper keeps the casts readable. I considered a free helper function or a macro instead. A base class fits better because gtest calls `SetUpTestSuite` through the derived fixture, so the inherited static runs once per suite without extra code. Static `inline` members remove the separate out-of-class definitions that each fixture carries now. I will document that `folder` ends with a slash and join the registry path without adding one.

There are some edge cases. The static pointers now live in the base class and are shared by both suites, so each suite's `SetUpTestSuite` calls `dlopen` again and reassigns them. Nothing calls `dlclose`, just as now, so repeated opens only raise the library's reference count. The `ASSERT_NE` on the handle still works inside a void static function. Each fixture then shrinks to a constructor that passes "making" or "music", and both need to include the new header. Any test that referred to `folder` or `ui` keeps working, because those names are unchanged and protected.

No new behaviour needs a test of its own. The existing making and music cases are the check. They should pass unchanged, each case should get a fresh registry inside its own temp folder, and the folder should be removed afterwards. The `FindFilters` listing tests confirm that the lookup moved without loss.